Every place that draws (picture rendering, text, fills, the back buffer) writes straight into a plain pixel surface. Nothing separates "a place that gets drawn on" from "a block of pixels", so any code can poke pixels into the live back buffer without going through the drawing layer. I want a distinct drawing target that holds its pixels. Reading should stay easy, and writing raw pixels should need an explicit step. The picture registry tests need to keep checking the same pixel results against this new target.

At present the picture registry test draws into a locally built platform::Surface. It passes that surface's address to render, alphaRender and frameRender, and returns it from the drawAll lambda so a run that decodes pictures one by one can be compared with a run that decodes them at once. The back-buffer test also writes a marker pixel straight into backDC() with setPixel, to prove that the next round gets a fresh buffer. Once the drawing calls take a platform::Canvas and backDC() hands one out, both of those break.

In the picture test I build the destination as a platform::Canvas of 20 by 20. fillWhite and the render calls keep taking it, probably through the canvas overloads. The lambda still yields a plain Surface, so the comparison code after it stays as it is, and both exits, the early bail-out when a picture failed to load and the normal end, return dst.pixels(). I could instead compare canvases directly, since testing_support gains same() overloads for Canvas. But keeping the lambda's return type as Surface touches less.

Reads like backDC()->pixel(599, 1023) and c->getMemDC()->pixel(4, 1) still work unchanged, so only the write has to go through changePixels().setPixel. That explicit write path is the point of the change: raw pixel writes to a drawing target become visible in the code. Other tests need similar edits. Screen grabs take backDC()->pixels(), expected images become Canvas, and the text tests wrap a plain Surface in a canvas to draw on it. The tests should keep pinning down the same things as before: the drawings come out identical however the pictures were decoded, the bad and truncated files still return nullptr, and each recreation gives a zeroed back buffer of client size.